Test helpers for checking barcodes with outside decoders are scattered. Each test reaches into its own oracle header and passes decoder paths around by hand, and small helpers like an all-white check are copied between tests. The tests should share one common set of support helpers, so decoder checks read the same everywhere and stay easy to keep up.

Today the UPC decoder test includes decoder_oracle.h and calls DecoderOracle::readingProblem with the image, the expected text, a temporary directory, the zbarimg and zxing paths, and DecoderOracle::sameRetailNumber as the comparison. Other tests do similar work their own way. One uses DecoderOracle::sameRetailNumber through a CLI runner header, and the Code39 test keeps a private allWhite over a DrawingSurface. Every caller that has to find and pass the decoder executables repeats that setup.

I want one shared test support header that every test includes. It should expose readingProblem, sameRetailNumber and an image-based allWhite as plain functions. The support code probably locates zbarimg and ZXingReader itself, so the UPC test stops passing them and only gives the image, the text, the directory and the comparison. The zbarimg and zxing locals in this test probably then go unused and need a look. The assertion stays the same, QVERIFY2 on an empty problem string, so a clean decode still passes and a misread still reports the message.